The start-up benchmark measures the Telmora login window against a bare Qt window. It builds the whole main window first and then shows the login on that window's session, which is no longer how the program starts. The program now shows the login on a session prepared alone and builds the main window behind it after the login has painted. The benchmark should time the program's real order, and it should also apply Qt's translation and the look the way the program does. It should keep the earlier order as a separate case so the two can be compared side by side against the goal ratio.

Today the benchmark's child process takes a boolean. When it is false, the child shows a bare QMainWindow titled like the program. When it is true, it constructs a full TForm1, then a Tgirisform on form.oturum(), shows the login and processes events. The child then prints its resident memory, and that print ends the timing. The parent runs each mode ten times with manual time. Afterwards it prints the bare and Telmora figures, the time ratio against the 1.3 goal and the memory difference against the +20 MB goal.

The program's start-up has changed. TelmoraCalistir now calls QtCevirileriniYukle and GorunumUygula and then passes a session from TForm1::OturumuHazirla(new Oturum) to GirisVeAnaPencere. That function opens the login and installs an IlkBoyamadanSonra filter, which queues the main window's construction until after the login's first paint. What the user waits for at launch is therefore the translation, the look, session preparation and the login dialog. The main window is no longer part of that wait. The benchmark still times the old order, so the "Telmora, login window" figure overstates start-up. It also leaves out the translation and styling cost the real program pays.

I replace the boolean with a three-value mode: Bare, MainWindowFirst and LoginFirst. Both Telmora modes first call QtCevirileriniYukle(app) and GorunumUygula(app), as the program does. MainWindowFirst keeps the former construction of TForm1 followed by a login on its session. LoginFirst prepares the session with TForm1::OturumuHazirla(new Oturum(&app)), shows a Tgirisform on it and processes events. Parenting the session to the app keeps it owned, because no TForm1 ever takes it over in this mode.

I considered calling GirisVeAnaPencere directly, but it runs giris.exec(), a modal loop that only ends when the login is answered. The child needs to print its memory and exit once the window is up. So I reproduce only the part that counts as start-up. The main window built after the first paint is deliberately left out, and a comment says why.

The existing "--child-telmora" flag and the BM_TelmoraLoginWindow name now mean the program's order, so the headline comparison tracks what ships. I add a "--child-main-first" flag and a BM_TelmoraMainWindowFirst case, registered the same way with ten iterations in milliseconds. The summary prints a "main window, then login" row with its own ratio to the bare window, labelled as the earlier order. That row appears only if the case is present in the reporter's results, since a benchmark filter may have skipped it. The lookup of the bare and login cases and the goal line stay as they are.

Two edge cases matter. If the Turkish translation is missing, QtCevirileriniYukle returns false, and the program only prints a warning. The benchmark ignores the result, so both Telmora cases still run. The child's header list also needs gorunum.h and program.h for the two start-up calls. A correct run shows the login-first case no slower than the main-window-first case, and its ratio to the bare window is the one judged against the 1.3 goal. The end-to-end test separately checks that the main window does appear behind the open login, so the benchmark need not assert that.